Pitch detection of samples picks the wrong octave, or worse, for ordinary notes. A steady 220 Hz sine at 48 kHz comes out as 44 Hz, a fifth of its pitch, and the test suite currently records that as the expected answer. Notes above 2000 Hz cannot be detected at all. The detected pitch is shown to users and drives how a sample is tuned, so it should name the fundamental. That should hold for pure sines from about MIDI note 28 to 96 at 44.1, 48 and 96 kHz, and for harmonically rich tones, including ones with a weak fundamental or only odd harmonics.

Today `detectPitch` autocorrelates the mean-removed window over lags from `minLag` (a 2000 Hz period, at least 2) to `maxLag`. It skips the first positive lobe starting at `minLag` and takes the strongest lag after it as `best`. It gives up if that lag is below 0.5. Otherwise it tries only `best/4`, `best/3` and `best/2`, and takes the first of them that correlates above 88 % of `best`. For a pure tone every whole number of periods correlates almost equally, so `best` can land on any multiple. For 220 Hz it lands on five periods. A fifth is never tried, so `best` itself is reported. Adding more divisors would only move the problem to the next multiple.

I want to stop guessing divisors and walk forward instead. I keep the strongest lag as the reference (`top`). Then, starting from the end of the zero-lag lobe, I take the first lag whose correlation exceeds 88 % of `top`. From there I climb to that peak's local maximum before the parabolic refinement. The walk always stops by `top`: `top` itself clears the threshold, because r there is at least 0.5 and so positive. I also want notes above 2000 Hz, up to 4000 Hz, so `minLag` becomes a 4000 Hz period. At high pitches the period can then be shorter than the place where the lobe skip used to start, which means starting at `minLag` could begin inside a later lobe. So I compute r from lag 1 and skip the lobe from lag 1. Only afterwards do I clamp `firstLag` up to `minLag`. If the lobe never ends, the fallback is lag 1, which is then clamped the same way. The vertex fit's guard compares against `firstLag` rather than `minLag`, so the fit stays inside the searched range. The extra lags below `minLag` add little cost.

There is a risk that for tones with a strong second harmonic, a peak near half the period clears 88 % and gives an octave-high answer. The existing divisor scheme had the same exposure in the other direction. This needs tests rather than argument.

The existing "220 Hz at five periods, reported 44 Hz" case must now expect 220 Hz. New tests should sweep pure sines over MIDI notes 28 to 96 at 48 kHz, and every fourth note at 44.1 and 96 kHz, within a few cents. They should also cover sawtooths from about 41 Hz to 1046 Hz, a weak fundamental under stronger second and third harmonics, and odd-only harmonics. The silence case, the too-short window and the smallest window must keep their current results.